The F key, which switches the window between full screen and windowed, keeps its own press-once bookkeeping in the frame loop, apart from the other show keys. So its "once per press" behaviour cannot be tested alongside them, and it could drift from their rule. F should follow the same rule as the other keys: it switches once per press, a held key does nothing more, and tests cover it.

Right now FrameLoop::ToggleFullScreenOnF reads GLFW_KEY_F itself and compares it with a fullScreenKeyDown member, which it updates every frame. The other keys (R, M, C, N, P, space, the arrows) go through the kShowKeys table into ShowKeys and KeyboardControls, which compares current with previous and rolls them over in EndFrame. The F logic repeats that edge detection in a second place, and the keyboard tests never reach it. I don't want KeyboardControls to call ToggleFullScreen, because that needs the GLFW window and windowedPlace. So I'll add an f field to ShowKeys, map GLFW_KEY_F in kShowKeys, and give KeyboardControls a FullScreenPressed query that is true only when F is down now and was not down on the previous frame. The frame loop then calls ToggleFullScreen when the query says so, and fullScreenKeyDown goes away.

One thing to check is ordering. The query has to be read after Handle and before EndFrame. If it is read after EndFrame, previous already holds this frame's held keys, and a held F never fires. The test should record the query on each frame and expect true, false, false, true over four F frames: a first press, two frames of holding, then a fresh press after a release.